The header that declares replaceFile does not follow the project's formatting. Its includes are not in alphabetical order: RealFile.h comes before Leftovers.h. Its doc comment is wrapped unevenly, with one line running well past the column limit while others stop short. Tidy the header so it passes the formatter cleanly. The declaration and what the comment says about the function's behaviour must stay exactly as they are.

The header includes HistoryLock.h, HistoryStore.h, RealFile.h and then Leftovers.h. That breaks alphabetical order, and an include-sorting formatter would flag it. The comment above replaceFile is wrapped so that one line ("private to its owner and owned as the old one was, flushes it to disk, checks that") overshoots the limit. The rest of the comment is broken into short pieces: a separate "Deliberately not QSaveFile" paragraph and a lone line about `beginStep`. None of this affects compilation. It is only formatting churn waiting to bite the next person who runs the formatter.

I'll swap the two includes. This is safe because headers should not depend on include order. I'll also reflow the whole comment into one paragraph at the column limit, keeping every sentence word for word. That covers the lock check, the rename, flushing the folder, what a failure means before or after the rename, the QSaveFile rationale about Qt 6.4's commit() and the exit hook, and the `beginStep` note. I won't touch the signature or the ReplaceResult struct. There is no behaviour to test, so the check is that the formatter reports nothing on this file and the build still succeeds.